When a recorded drive is shown in the game's window, nobody checks that the game really follows the recording. Only the separate `tarvelo --check` run compares states. The shown drive should be checked the same way while it plays: after each frame and at its end. That way a watcher can tell whether what they see matches what was recorded.

Today the playback code feeds the shown drive through commandsOfNextFrame(replay, next, input). That function already counts the checkpoint records it passes internally and hands the count to commandsToNextFrame, but it drops the count. So the playback has no way to know which checkpoint comes next. I'll declare a second overload that takes a `size_t& checkpoints` and forwards it. I keep the old signature so its existing callers stay as they are. The alternative is to re-scan the records in the playback, but that would duplicate the walk commandsToNextFrame already does.

With the count, feedShownDrive can take the game state and keep its own count of frames fed. Before it feeds the next frame, it compares gameStateDigest with the checkpoint whose frame equals that count and whose width is nonzero. A finished drive's last commands are heard before the game ends, so I apply them to a copy and compare against the last checkpoint. openReplay must reset the whole Playback, so a second replay starts counting from zero. A test should pin down that a drive played unchanged counts every checkpoint as alike, and that a single altered command makes the result -1 and keeps it there.